The explorer benchmark needs to measure what users now experience with long pages. Long pages no longer build all at once. A page paints its first rows right away and receives the remaining rows over later turns of the event loop. The benchmark still assumes a fixed few yields finish a page. Its numbers therefore mix "visible" with "done" and may stop timing before the page is actually complete. It should report two figures for the first form and for each further tab: the time until the page is shown, and the time until every row exists. Array items should be timed until complete.

Today the benchmark times each step as show or select, then `Update()`, then `settle()`. `settle()` yields the app three times. That was enough while `ensure_page_built` filled a whole page in one go. The window now builds a page in steps. `ensure_page_built` fills a first batch of rows, queues the rest with `CallAfter`, and each `continue_fills` call adds more rows. With that, three yields say nothing about whether a page is finished. If they happen to finish it, "first paint" would include work the user never waits for. If they don't, the memory figures and the per-item timings would be taken against a half-built form. The window offers `building()`, which tells whether any fill is still pending, and the benchmark should wait on that.

I'll add an `until_built` helper that calls `settle()` in a loop until `window->building()` is false. It is a do-while, so the event loop always turns at least once. The first paint is then measured right after `load_vavorezi_config()` and `Update()`, without yielding. That is the moment the page has its first rows painted, which is the state the goal of under 300 ms refers to. After `until_built`, a second timestamp gives the "complete" figure.

Tab switches get the same split. The shown time is taken after `SetSelection` and `Update()`. A separate `tab_complete_ms` vector holds the time after `until_built`. The existing goal ratio for tabs stays attached to the shown time. For array items I keep a single figure but wait with `until_built`, so each item's time covers its full build. I could also split items in two, but a single complete figure is more conservative, and there the goal reads against it. `rss_open` and the final memory reading are both taken after the build has finished, so memory always refers to fully built pages.

There is a risk that `building()` never turns false, which would hang the benchmark. The window's own test already runs until `!building()`, and `schedule_fills` queues no further step once `fills_` is empty, so I expect the loop to end. A rebuild bumps `fill_generation_` and clears `fills_`, but the benchmark doesn't rebuild midway.

The output changes as well. The first-paint line gains "complete N ms". The tab line becomes "shown" and gets a new companion line with the complete mean and worst for tabs of 100 rows. The header comment says what "shown" and "complete" mean. A test covers the stepping behaviour itself, so this file only needs to report both numbers clearly. Once it does, a regression in the time until rows are first visible can't be hidden behind total build time, and the reverse holds too.